The table of per-element member load sums starts at 16 slots and doubles as loads arrive. On large models this means many reallocations and copies, and the capacity can overshoot the element count. It should be sized once from the loads the input declares, and never exceed one slot per element.

Today the first pass reads each load class's count only to validate it and then discards it. When the first load of an element needs a slot, fem_add_member_load starts at 16 and doubles after that, so a big model triggers a chain of calloc-and-copy steps. The capacity can also end up far beyond the number of elements, even though at most one slot per element is ever used. I want the first pass to add every validated count into a new loads_claimed total. A LOAD.CASE.GRAVITY label adds nel, because gravity loads every element. I keep the total as long long so that summing several large counts cannot overflow.

The first allocation then uses the larger of the claimed total and 16, and later ones double as before. Each size is clamped to nel. Since the table still grows only when loads are actually read, an inflated count wastes at most nel slots.

One edge case still needs a look: the clamp yields 0 when nel is 0, so I must check that this path is never reached without elements. A test should check that the first capacity equals min(claimed, nel), that it never exceeds nel, and that the summed loads do not change.